The codec file tests, like several other test fixtures, each build their own scratch directory. They call mkdtemp on a hard-coded /tmp template, track the path by hand, delete it in TearDown, and carry their own copies of small file read and write helpers. I want one shared way for tests to get a throwaway folder that is always cleaned up, so this setup stops being copied and drifting between fixtures.

CodecFiles currently overrides SetUp to call Codec::SetUp and then mkdtemp a "/tmp/pelicore-codec-XXXXXX" template into a plain std::string Dir. Its TearDown calls remove_all on that path but never calls Codec::TearDown. PathOf, ContentOf and Put are local ifstream/ofstream one-liners. StreamFiles, IniFileTest and MainFormTest each carry their own variant of the same thing. They differ slightly: some use ::testing::TempDir, some restore permissions before removal, and MainFormTest keeps a trailing slash. I'm moving all of them onto one shared TempFolder helper in tests/support, giving each its own name prefix.

In CodecFiles I make Dir a TempFolder member built from "pelicore-codec". I drop the SetUp and TearDown overrides and let RAII handle creation and removal. That way the fixture no longer shadows the base class's TearDown, and whatever Codec does in TearDown now runs again. That change in behaviour needs a quick look. PathOf, ContentOf and Put keep their names and signatures so the test bodies don't change, and they forward to Dir.PathOf and the static ReadFile/WriteFile. The tests should keep passing unchanged. The codec round trips that write and read files exercise the helper directly, and each test should still get its own folder.